When an ID3v2 tag is appended at the end of a file without its footer, the scan that walks the end tags stops there. This matters most behind tags that cannot be read from their start, such as Lyrics3v2 or an APEv2 tag that has only a footer, because nothing else will find the ID3v2 tag. The tag's bytes are then treated as part of the audio, and the integrity scan misjudges the stream. Such footerless tags should be recognised when their header's size leads exactly to the end of the data. A tag nested inside another tag's picture or object must not be mistaken for the last tag.

Today `end_tags_start` peels tags off the end of the tail. On each step it asks `footer_tag` for a length and a kind, and it gives up as soon as the length is 0. An ID3v2 tag is recognised only by its footer. `start_fits` then insists that the header's size plus two blocks equals the length, which means a header and a footer. An appended ID3v2 tag that was written with only a header yields 0 from `footer_tag`, so the walk stops. Everything below the tag, including the Lyrics3v2 or APEv2 tag ahead of it, stays counted as audio.

My plan is a fallback for when `footer_tag` finds nothing. I scan the tail for a header whose strict length ends exactly at the tail's last byte. I considered scanning backward from the end for the nearest 'I', but a tag that carries an embedded ID3v2 tag at the very end of its picture or object data would then yield the inner tag. So I scan forward and take the first match, which is the longest tag. `memchr` jumps between candidate 'I' bytes to keep this cheap. The scan must not start below `floor`, so I turn the floor into an offset within the current `tail.first(in_tail)`, clamp it at 0, and skip the search when the floor lies past the end. The found length is labelled `end_tag_kind::id3v2`. It then passes through the same checks as before: bounds against `start` and `floor`, then `start_fits`. `start_fits` must accept a header-only size, meaning size plus one block, alongside the size plus two blocks of a header and footer.

Edge cases include an empty ID3v2 tag with size 0 sitting between an APEv2 footer-only tag and ID3v1, and two footerless tags back to back, where the walk must find the second and then the first. A header whose size falls one byte short of the end must not count, because exact equality with the tail's remainder is required.

Tests should add these cases to the end-tag stacks, each expected to resolve to the audio's end: Lyrics3v2 followed by a footerless ID3v2, the APEv2, empty ID3v2 and ID3v1 combination, two footerless tags, and a tag whose body ends in a whole inner tag. They should also pin down the one-byte-short case, and an integrity-scan case with Lyrics3v2 then a footerless ID3v2 that reports no finding and the structure verdict.